When the axis bounds typed in Options are much narrower than the data values, points can project to screen positions far off the canvas. The plot should still draw the in-bounds points normally, and values far outside the bounds should not interfere with drawing.

In drawFrame, each point's view vector goes through screen_of to give screen_[i], and every point is passed to cubes_.draw with those coordinates. With bounds like 0 to 1e-30 and values near 3e38, the projected x or y can land enormously far from the canvas. The painter then gets huge coordinates for cubes that cannot possibly be visible, which is probably what breaks the frame. I still keep screen_[i] filled for every point, because picking probably reads it.

A cube is only a small part of the canvas. So I skip drawing any point whose offset from the centre (w/2, h/2) is more than twice the canvas size on either axis. I do the subtraction and the comparison in std::int64_t so that an extreme int coordinate cannot overflow. Clamping the coordinates would put false cubes on the edge, so skipping is better. The test should build a table with ±3e38 and 1e30 values and tiny bounds. It should check that vec.x and size stay finite and that the in-bounds yellow point still draws. It should also check that a click at the corner selects nothing.